The test comments and failure messages still tell people to run the dialog tests under support/with-xvfb.sh and with-weston.sh. Display servers are now started through tools/display_server.py. The instructions should name that way, so that anyone who reads a comment or hits the xcb-platform failure is sent to a command that matches how the project starts display servers today.

The header comment of this X test says to run it on an X server of its own via support/with-xvfb.sh. DestroyFromOutside has the same hint. When QGuiApplication::platformName() is not "xcb", it raises ADD_FAILURE telling the reader it "needs an X server (support/with-xvfb.sh)". The project now launches display servers through tools/display_server.py, with "x" choosing the X server, so both references point at the wrong command. Only these two strings change. The check, the early return and the support/run-as-user.sh reference stay as they are.

The Wayland test's header also names with-weston.sh, so I change that to tools/display_server.py in the same pass. I should search the tree for any other mention of with-xvfb.sh or with-weston.sh, in CI scripts, docs and other tests, so nothing still points at the old scripts. This is wording only, and no new test is needed. The existing non-xcb failure path keeps reporting the platform name with the updated hint.